The board builder gives each field and token a design-time size and colour, and start-up then replaces them with values from the model. Each token's starting colour is even read back from the widget. The model should be the only source for places, sizes and colours.

Right now buildFieldsAndTokens gives every field bounds of 615 / TwipsPerPixel and every token bounds of 465 / TwipsPerPixel, plus a blue back colour and a WindowText fore colour. As far as I can tell, startUp overwrites all of that from the model. The one real dependency runs the other way: startUp sets token.colour from z->backColor(), so the model's token colour actually comes from the widget. I will write rgb(0, 0, 255) straight into token.colour in startUp. Then I can drop the bounds and colours from the builder. It keeps only what the model does not hold: the field's fore colour and draw width, which are the pen of the focus mark, and the tokens' Times New Roman font. I prefer this to keeping the design values and reading them back, because that keeps two sources of truth.

The token fore colour should be harmless to drop, since the model carries a white textColour. I still need to check that nothing reads a field's or token's geometry or colour before startUp runs, because the widgets now keep their default size until then. A test should show that fields still take the model's positions and move with the arrow keys, one step per press. It should also show that tokens keep the blue colour they showed before.